The exchange planner's source file is still an empty placeholder, so nothing can plan a tile-to-tile transfer. We need the route timing queries (`route_displacement`, `direction`, `time_to_mux`, `validate_count`) and the two planners, `Topology::point_to_point` and `Topology::multicast`, to produce exact sender and receiver rows. Those rows must time every receiver correctly and refuse any request whose counts, tiles or cycles cannot be encoded, each with a specific error. Each planner should emit a debug diagnostics event. Without this, no exchange can be scheduled on the chip.

Right now the file holds only a placeholder comment, so none of the exchange functions that callers expect are defined. I need route timing derived from physical tile numbers, plus two planners that turn a sender, receivers and a word count into rows of encoded words. A physical tile splits into row (bits 6–10), column group (bits 2–5) and position (bits 0–1). Groups 8–15 run mirrored, which `group ^ 15` gives. I keep displacement, direction and mux time as constexpr helpers in an anonymous namespace. The public functions are thin wrappers, so the planners call the same arithmetic directly.

For point-to-point I fix the receiver's multiplexer setup at cycle 112. That is the largest `time_to_mux` on the chip, so `sender_delay = 112 - 1 - mux_time` never falls below -1, and -1 means the sender row carries no leading delay at all. I still test it against -1 and the delay field's maximum, and refuse with `ScheduleContext::sender_delay`. The receiver row is relocatable. Word 0 holds the index of the word that later gets the sender's tile, and the executable row follows. So that XPIC delay is written with source 0 and no receive window; patching happens elsewhere.

The receiver's tail depends on count, and I factor it into one helper. Up to 51 words, the XPIC stage comes before the PIC delay. At exactly 52, the stage is zero-length after the PIC delay. Above 52 it carries count - 53. That is why the maximum count is 53 plus the XPIC field's maximum. In every layout the horizon after the first XPIC delay comes to 58 + phase + count. The phase is twice the tile row. The sender row sends the first 64 words, then a send_off form word for the rest. A trailing delay keeps the row at least six cycles, applied only when `4 - delay - count` is non-negative.

Multicast is where most of the care goes. I validate the receiver set in one pass with a byte per logical tile, marking the sender first. That way a list naming the sender, a duplicate or an unknown tile all fail as `receiver_set`. The start is `max(-min_mux, 0) + schedule_offset`, summed in 64 bits so a huge offset is refused rather than wrapping. All receive cycles lie between those of the earliest and latest receiver, so checking those two bounds is exact. One receiver gets a directional send; several need broadcast. Even a single receiver's send_off form word uses broadcast. For one word I drop the zero-length XPIC stage and add its cycle to the PIC delay.

To build receiver rows I could write each one from scratch. Instead, I build one common row and copy it, then set only the receive cycle in word 1 and the PIC count. The rows differ in nothing else, and it avoids repeating the layout logic per receiver. I find the PIC word with `is_pic_delay` rather than hard-coding its index, because its position shifts with count. Multicast rows already carry the receive window start, 0x14000, which matches what receiver address patching writes for 0x50000.

Error order matters and should be pinned by tests. Count comes first. For point-to-point, same-tile comes next, then the sender's and the receiver's tiles, then delay, then send operands. For multicast, the sender's tile comes next, then the receiver set, start cycle, receive cycles and send operands. Tests should compare full rows for each layout. They should cover equal route times, one word, an offset, two words, 52, 53 and 65 words, and the extreme of start 0 with receive cycle 4095 from 781 to 0. They should also check each planner's debug event fields, including the receiver list as text. The header declarations and the encoding helpers I rely on probably already exist, but I still need to check their exact names.